The kit's Windows-style type definitions (BOOL, BYTE, WORD, SYSTEMTIME, RECT, POINT and the rest) clash with the real Windows headers, and with applications that already have compatible definitions of their own. Including both breaks the build. An application should be able to use the kit next to those definitions by defining QEL_NO_WINDOWS_TYPES first. The headers should also compile from plain C, and it should be safe to include them more than once.

Right now this header typedefs BOOL, BYTE, WORD, SYSTEMTIME, RECT, POINT and the rest with no condition, and the lines show no include guard. A translation unit that pulls in the Windows headers, or its own equivalents, gets conflicting typedefs or struct redefinitions. I'll wrap the file after its standard includes in a QEL_WINTYPES_H guard. The typedef block goes inside a condition that skips it when QEL_NO_WINDOWS_TYPES is defined, or when the Windows headers' own guards _WINDEF_ or _MINWINDEF_ are already set. That way the first definitions to arrive win, and an application with its own types has a single switch. I could rename the kit's types to avoid the clash, but exported structs such as MD5_CTX use these names, so the opt-out is the smaller break. When the Windows headers come after the kit's headers, the application still needs the macro, and the comment should say so.

The SYSTEMTIME size check has to move outside the conditional block. It then also checks whichever SYSTEMTIME is actually in use, since the wire layout depends on it being 16 bytes. The calling-convention macros and QEL_INFINITE stay as they are. The assist header also needs C-compatible includes and a _Static_assert branch so it works from C. Tests should compile these headers three ways: from C, with windows.h first, and with QEL_NO_WINDOWS_TYPES plus user typedefs. They should also include each header twice.